A command-line search cannot read a plain database while another reader has it open, because the record stream always opens the file without sharing. It should be able to share it with other readers, while the application's search worker keeps it to itself. Separately, a damaged or cut-off compressed database should deliver every byte that inflated before the damage, never fewer than zlib's gzread would, so that no intact records are lost.

Today OpenRecordReader opens a plain file only through ExclusiveOpen: share mode 0 on Windows, an exclusive flock on POSIX. That suits the search worker, which holds the database alone, but a command-line search that only reads gets refused whenever anyone else has the file open. I'll add a plainSharing parameter that defaults to ShareNothing, so existing callers keep their behaviour, and pass the choice down to OpenForReading. Command-line callers pass ShareWithReaders, which on POSIX is a shared flock and on Windows is FILE_SHARE_READ. I don't want a separate entry point because the buffering and the gz path are the same for both. A gz stream is never refused for another reader, like zlib's own open, so the comment has to say the sharing applies only to plain files. The callers that should share still need a look.

On the compressed side, I'm replacing the gzFile with a decoder of our own, owned by the reader. It also covers data that zlib would pass through uncompressed. The contract is that when the stream is damaged or truncated, every byte that inflated before the damage still comes out. The documented reasons for a short read therefore now include damage in the compressed stream. A test should build a record chain and read it back through ReadRecordBytes, one length byte and then one record at a time. It should compare the result with gzread asking for one length byte and then one record at a time, on intact, cut-off and corrupted gz files, and expect our chain never to be shorter.